Every JACK end-to-end test repeats the same hand-written loop that keeps sending probe messages until a fresh connection actually carries. One input loop sends a controller value of 0, while the others send 1. Some copies clear the received bytes afterwards, and the notes test does not. The copies are drifting apart. Each test should just state that the connection carries, and the wait should behave the same way everywhere.

In this test, the code takes the engine mutex and sends SendMIDI(0, 0xB0, 0x77, 0, 0) inside a waitUntil with a limit of kArrivalLimit. It keeps sending until the client is connected, the client has settled, and something has been received. Then it clears what came in. The same block appears in the keys, notes and JACK tests, and the copies differ in small ways. The two in the JACK test send without the lock. The notes test clears the received bytes only after sleeping for ten ticks. The input probes send different controller values.

I am moving the output loop into the shared JackFixture as outputCarries(). It always sends under engine.mutex, always clears the received bytes, and returns whether the connection carried, so each test can wrap the call in ASSERT_TRUE. This test replaces its lock-guarded send with a call to outputCarries(). I am also adding a matching inputCarries helper that takes an "arrived" predicate, because what counts as arrival on the input side differs from test to test.

While doing this, TearDown should call StopAllMIDI under the lock as well, because the clock thread may still be handling received MIDI. The ClockThread changes that come with this still need a look. The test should pin down that the control changes and the SysEx still arrive byte for byte, with no probe bytes leaking into what the client receives.